When a user runs the pattern programs under a shell file size limit (`ulimit -f`), a program that passes the limit is killed outright by SIGXFSZ. It dies partway through a line and prints nothing. ledcurve, which writes its table to standard output, has the same problem. Every program, ledcurve included, should report "File too large" on its error stream and exit with status 1. It should not be killed.

The current test for DataFileBeyondTheFileSizeLimit sets RLIMIT_FSIZE in the child and then ignores SIGXFSZ there itself. That means it only proves the programs handle EFBIG once someone else has already disarmed the signal. A real shell leaves SIGXFSZ at its default, and the kernel then kills the process with no message. ledcurve is never exercised at all. I'm moving the ignore into the programs: open_pattern_file will call a shared prepare_output, which occupies the standard descriptors and sets SIGXFSZ to SIG_IGN, and ledcurve's main will call it first. A failed write then takes the same reported path as a full disk. Installing a signal handler would only replace the kill with extra machinery, and the EFBIG path already works.

For the test, I'm building a single limited() child setup that calls default_signals() before setting the 4096-byte limit. This keeps any inherited ignore from hiding the bug. Each quick program now also checks run.signal == 0. Then I'll run ledcurve with that setup, with its standard output probably landing in a file under the same limit. I'll expect no signal, exit status 1, and the message "cannot write" "standard output" "File too large". The existing checks stay as they are: the console is complete and no line that fit is lost.